A FROM item in a SQL statement cannot yet be opened or registered. The table reference node carries a slot for its opened table that is only ever cleared, never filled, so a SELECT has no way to resolve a named table against the statement's database or to enter the item and its alias into its list of referenced tables. The table reference should open its named table in the statement's database and hold it until unbind. It should add itself to the owning SELECT's FROM entries and alias list, and a repeated alias should be reported as an ambiguous table reference.

Today TnxSqlTableRef keeps FTableInternal as a bare pointer that nothing sets. Its header comment says it is "opened by binding (not yet here)", and Unbind and Clear just assign nullptr. That was harmless while the pointer stayed null. Once the node opens proxies itself, though, a plain nullptr assignment would leak a proxy the node owns. It would also leave a dangling pointer if someone else owns and frees the proxy. So I want every write to go through a single setter. The setter releases the old proxy, frees it only when its Owner() is this node, and registers a destroy notification on the new one so that TableDestroyed can null the field if the proxy dies first. Unbind and Clear then call the setter instead of assigning directly. I take the old value with std::exchange before freeing so that the destroy callback firing during free sees the field already null. I also remove the notification first, so the callback does not touch the node at all.

GetTable needs the database. The statement's root node may carry it, so I walk Parent() upward for a TnxSqlRootNode with a non-nil Database(). If there is none, I fall back to the owner's BindingDatabase(). If neither is found I raise "Database is nil!!". I considered passing the database in through the context. Walking the tree matches how nodes already find their root, and it keeps the signature the SELECT code will call. When TableByName fails with error 10018, I rethrow it with the database name and the location of the database token so the user can see which name was wrong. Any other error goes through untouched. After a successful open I reset the index to the empty name. If the item has an alias that differs from the proxy's, ignoring case, I apply it on each call, because a cached proxy may be reused under a different alias. A name that is not a table comes back as nil. Views and nested or function items stay out of scope: nested and function items raise ErrorNotImplemented.

AddTableReference needs a SELECT with a TablesReferencedByOrder list, so I assert that. A named item adds a TnxInternalTableRef built from its database and table names. A nested table expression is not implemented yet. A TABLE(function) item has no name, so it gets a synthetic one. The first is "$$UNNAMED", and after that "$$UNNAMED_n" with the smallest free n starting from 2, so that several function items in one FROM list do not collide. When an alias exists and AddTableAlias rejects it, I raise "Ambiguous table reference:" followed by the alias and its location. A TnxSqlNodeUse guard keeps the node alive for the duration.

The header has to declare the two public methods, the private setter and the static callback. It also needs to include the table proxy header, because the setter calls members on the proxy. The source file needs the utility header for nxIntToStr.

There are edge cases to keep in mind. Setting the same proxy again must be a no-op, or the node would free a table it is still using. A proxy owned by another node must not be freed on unbind, only detached. The destroy notification means that if the owning statement frees the proxy first, the reference does not hold a stale pointer.

Tests should cover several things. A named FROM item should open and be returned again, with the same proxy, on a second GetTable. An alias should be applied to the proxy. A duplicate alias should give the ambiguous-reference error. An unknown database should give error 10018 with the location appended. Two TABLE(function) items should register as $$UNNAMED and $$UNNAMED_2. Unbind should free a proxy owned by this node, and freeing a proxy owned elsewhere should null the reference's pointer.